Horizon-mode cutting breaks on ring pieces that wind around a pole, for example countries seen from high latitudes. Longitudes are unrolled so each step goes the short way, but the piece is closed with the raw first point. That last edge then jumps a full turn, and the fuzzer's closure check assumes an exact match. Each piece should close on the same point on the globe, with no seam, and the fuzzer should accept that.

Today the fuzz harness requires a ring piece's first and last longitudes to be equal in every mode. It never checks step size between consecutive points. In horizon mode, longitudes follow the first one continuously, each step the short way. A piece around a pole therefore ends a multiple of 360 degrees from where it started. The clipper's end_piece in the other file is changing to close the ring with x0 shifted by the rounded number of turns, so the exact-equality check would fail on valid output. The header comment is also changing to say the ORDANE_PART_HOLE bit is then not meaningful.

So in horizon mode I relax the closure check to a whole number of turns, within 1e-9. Other modes keep exact equality, and the latitudes must still match exactly. I also add a check that every step is at most 180 degrees. The exception is a ring's closing edge: the header now says a self-crossing ring's pieces have no defined shape, and such a piece can end on the far edge of the map. The new countries test from several view latitudes covers the unfuzzed case, closing edge included.